After a successful test mail, the test window shows an information box, asks the scripting object to run the spooler, and then closes itself. The box and the run request both let events through. If the window is closed and deleted meanwhile, for example by the user or by the host, runTest still calls close() on a window that no longer exists and the application can crash. The window should close itself only if it still exists once the run request returns. A regression test should cover a window that is closed during the run request.

Today TestObjectWindow::runTest first runs the steps. If the outcome is a failure, it shows the message and returns. On success it calls ShowInformation with SuccessText(outcome.file), then object->RunSpooler(), then close(). Nothing after ShowInformation checks whether `this` is still valid. A message box runs a local event loop, and RunSpooler probably does too, so a close and a deferred delete can be processed inside either call. The following close() then runs on a destroyed object.

The fix that suits this code is to take a QPointer<TestObjectWindow> to this before the box is shown and to call close() only if that pointer is still non-null. That is the smallest correct guard, and it fits how the tests already watch the window with QPointer. I considered two other options. One is to skip close() and depend on WA_DeleteOnClose. The other is to hand the close to a queued call. Both change when the window goes away on the normal path, and the existing test SuccessTellsTheFileAsksForARunAndCloses expects the window to be gone right after the click. The guard keeps that path the same. I place the pointer before ShowInformation, not just before RunSpooler, because the box is also a point where events get through. After RunSpooler, runTest does nothing else with the window, so one check before close() is enough. The failure path returns right after ShowMessage and does not touch the window again.

For the test I need a way to run code while the spooler is being requested. The fake ScriptingObject in the test file already has a duringTrace hook on Script. I add a matching std::function duringRun that FakeObject::RunSpooler calls after it records "RunSpooler" in calls. The new test writes the settings into spoolDir, opens the window through ShowTestObjectWindow(host), and sets duringRun to close the window and flush DeferredDelete events so that the window is really destroyed inside the call. It then clicks cmdOK, flushes deferred deletes once more, and checks that the QPointer is null and that the last recorded call is "RunSpooler". Without the guard, this path would call close() on a freed window.

Some edge cases. If RunSpooler closes the window without deleting it, self stays valid and the second close() does nothing harmful. If the window is deleted during ShowInformation, RunSpooler still runs because object is a separate scripting object. Whether object itself can go away with the window still needs a look, but the test covers only deletion during the run.

In the same file, the test NoModeSetAndNoDomain for TestMailText and the test BlankedSettingsCopyTest.AMissingFileGivesNoCopy leave this file. Before I drop them, I need to check that what they cover is still tested somewhere, so that no coverage of those two cases is lost.